Opening a log file in the log folder can stall the program when something other than a regular file, such as a FIFO, has that name: the open just waits. The log open should refuse anything but a regular file and return at once, like the other file opens in the program.

Right now `OpenLog` makes the log folder, then calls `std::fopen` on folder + "/" + name with the caller's mode and wraps the result in `File`. `fopen` opens whatever the path names. A FIFO there makes the open wait for a peer, and the thread doing the logging hangs. Other call sites across the program are moving to the shared `platform::OpenRegularStream`, which takes a path and a mode and returns a `FILE*`. I want this one to use it too, so the log gets the same guarantee and `File` stays as it is.

I won't check the type first with `std::filesystem::is_regular_file`. The name could change between the check and the open, and the open could still wait. `FileSize` elsewhere drops that kind of pre-check in favour of the helper. The `mkdir` call and the caller's mode stay unchanged, and I need to add the include. Write modes should probably still create a missing file; I should confirm the helper does that.

Tests should cover three cases:
- A FIFO named like a log makes `OpenLog` return a null `File` promptly.
- An existing regular file opens.
- A missing file, opened with a creating mode, is created.